The "Последние" button with its recent-files menu is built by hand inside the periods dialog. Other windows that open claim files should be able to offer the same button without copying that setup. The button should be a shared piece with one name, one accessible label and one behaviour everywhere.

Right now PeriodsDialog::makeReport builds the "Последние" push button through its local button helper. It sets the object name "recentClaims" and the accessible name "Последние файлы", attaches a fresh QMenu, and hands that menu to offerRecentFiles with a callback that calls openClaim. The header that declares offerRecentFiles already covers reading claim files and drops. So it is the natural home for a small factory that does the whole setup and returns the button. I declare it beside offerRecentFiles, taking a parent, the Dialogs, and the open callback. In the header I only forward-declare QPushButton.

In the dialog I then add the returned button to the actions layout myself, since the factory takes no layout. I also set autoDefault to false. That way a menu button never grabs Enter in a dialog, and the local button helper probably did the same. A test should check that the object name, accessible name and attached menu survive the move, and that choosing an entry still reaches the open callback.